The one-command QR symbol from ESC Z / GS Z ignores the version byte m. The encoder always picks the smallest version that holds the data, so a host that asks for version 4 or 10 gets a smaller symbol than it laid out for. The printer should honour m as the version from 1 to 40, so the symbol is 17 + 4m modules a side. m = 0 should still mean the smallest version that fits. A value above 40 should fall back to that smallest version with an invalid-parameter warning. Data too long for the requested version should be refused as not fitting.

The header comment for `print_one_command` says m is the version "chosen here by the encoder", and `QrSettings` has no version field. So the m byte of the one-command QR path is effectively dropped. The fix gives `QrSettings` a `version` (0 automatic, 1-40, used only by ESC Z). The one-command path then fills it from m and passes it to the QR encoder as a fixed or minimum version. I still need to look at how the encoder wrapper takes a version and what it reports when the data will not fit. I would rather map that to the existing `SymbolDataDoesNotFit` warning than make a new code.

The edge cases are these. With m = 0, the smallest version is used. With m above 40, it is not treated as a refusal: the printer warns `InvalidParameters` and still prints at the automatic size. A too-small explicit version, for example 1 for "TIVREN QR H 8" at level H, is refused with `SymbolDataDoesNotFit` rather than silently grown. Asking for 2 where the data already needs 2 must give exactly 25 modules. The GS ( k path keeps its automatic behaviour, because the field is for ESC Z only.

The test should pin the ink box to modules_a_side × module for several versions and module sizes: 4 at 8 gives 33, 10 at 4 gives 57, 40 at 3 gives 177, and 0 and 2 at 8 both give 25. The finder patterns reach the corners, so the ink box is the whole symbol. Each symbol must still decode to the same data, and the warning list must match per case. Too-long data at version 1 joins the refused cases. I also need to check any captured encoder streams. If they send a nonzero m with data that does not fit, their expected warnings would change.